Three dialogs (options, add-user, first run) each run the connection test with their own copy of the same bookkeeping: disabling the test button, numbering tests so late answers are dropped, the wait cursor, and the waiting window. The copies drift apart. All three should behave alike, and the button, cursor and window should always be restored.

Today TOptions keeps a testButton_ pointer and a testNumber_ counter. TestConnection disables the button. Each lookup or test step bumps the counter, and callbacks compare against it. TestAccount sets the wait cursor and, unless the kind is Retest, opens windows_->Waiting() with a close handler that calls EndTest. TestEnded unsets the cursor and ends the waiting window. TFAddUser and TFormFirstRun repeat this almost line for line, and each has small differences. In TFAddUser, TestEnded calls unsetCursor even for a stale answer. The first-run form keeps its own waiting dialog behind an openWaitingWindow callback.

I am moving all of this into one helper object owned by each dialog. It holds the button, the current step number and a way to get the waiting window, and it offers Begin, NextStep, IsCurrent, StartAttempt, EndAttempt and End. In BuildAccountsPanel the button becomes a local that is handed to the helper, along with a lambda returning windows_->Waiting(). The first-run services type then supplies a std::function that returns the shared TFormEnCours instead of its own dialog opener. Per-dialog code is cheaper to keep but is how the drift started.

Retest still skips the waiting window, through StartAttempt(false). Edge cases to watch: an answer that arrives after the user closes the waiting window, and one that arrives after the add-user dialog is shown again, which calls NextStep. Tests should check that stale answers are ignored, that the button comes back enabled on every ending path, and that the cursor is restored.